When a PDF stores a link target as a UTF-16 string, the link reader reports the raw encoded bytes rather than the address itself. Such links should come back as the readable UTF-8 text they hold, so that later matching and replacement sees the real URI.

Right now ReadPdfLinks takes each LinkString from CollectLinkStrings and pushes its uri straight into reading.links, along with the owner's object and generation numbers. PDF text strings can be UTF-16 encoded, which usually means a byte order mark followed by two-byte units. For those, the uri holds encoded bytes, not the text, so any later comparison against a plain address fails. I'll run each uri through a UTF-16 decoder that returns an optional, with utf8 filled in only when the string really is UTF-16. When it is, I replace link.uri with that text. Otherwise the bytes stay as they are. Doing this at read time keeps CollectLinkStrings focused on locating strings.

The decoder needs its own header, probably pdf_utf16.h. It must reject strings without a BOM and malformed input, such as an odd byte count or broken surrogates, by returning nullopt so those links pass through unchanged. Whoever writes a link back will probably need to know the original encoding; that is worth checking. Tests should cover a big-endian BOM URI decoding to plain UTF-8, a plain ASCII URI staying unchanged, and malformed UTF-16 not being altered.